Tests need to work on a scratch copy of a whole directory, such as a fixture folder with nested subfolders and hidden files, so they never touch the originals. The shared test support offers no way to copy a directory tree today. Any failure along the way must be reported clearly, not ignored.

The shared test support file holds helpers like PrepareTestEnvironment and the StreamCapture class, but nothing that duplicates a directory. Qt gives QFile::copy for single files and QDir::mkpath for creating paths, but no recursive copy, so I'll add a small CopyTree(from, to) helper and declare it in the support header next to PrepareTestEnvironment. It returns a bool so a test can QVERIFY it directly. It will fail if the source is missing or the destination cannot be created.

For each entry I recurse into directories and call QFile::copy on everything else. The entry filter has to include Hidden and System and leave out the dot entries, otherwise dotfiles would be skipped silently. QFile::copy refuses to overwrite an existing file, so copying into a populated target fails. I think that is correct for a scratch directory. The first failure stops the copy and returns false; I won't try to report partial progress. A test should check that nested and hidden files arrive intact and that a missing source returns false.